The screenshot test that records field geometry to `geometri.txt` has grown messy. Two separate blocks each open the file their own way: one truncates, one appends, and neither checks that the open worked. Each block formats rectangles with its own local code. The output also mixes in one-off debugging lines, such as the style names and a recomputed line-edit contents rectangle, that are not named rectangles. I want every entry written one uniform way, as a name followed by a rectangle. The file should start fresh on each run and keep only the measurements that matter, including the cursor position, so later comparisons stay readable.

Today `Durumlar` writes `geometri.txt` in two places. The first block opens the file `WriteOnly`, wraps it in a `QTextStream`, and formats the combo box's rectangles through a local lambda `yaz`. It writes the combo box, arrow, edit field, line edit, popup window, view and first item, then adds a "style … base …" line. The second block reopens the file with `Append`. It formats the cursor rectangle by hand, then builds a `QStyleOptionFrame` with `lineWidth` 0 to ask the style for `SE_LineEditContents`, and prints that as "contents". Neither open is checked. The same x,y wxh formatting is written out twice in slightly different code.

The need is mostly tidiness, and it has become pressing because the box model now lives in one place. The frame width and side space are shared constants in the field header. The number field sets its text margins from them, and a single helper makes a framed box. The "contents" line tried to predict where the text sits by re-running the style's own layout with a hand-built option, which duplicates internal logic. The cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` is what actually shows where the text lands, so it is probably enough on its own. The style-name line was a debugging aid and does not fit the name-plus-rectangle format.

I'll put one protected member on the `Ekran` fixture, next to `Kaydet`, that takes a name and a `QRect` and appends one line in the existing format. Each call opens the file in append mode and returns quietly if the open fails. A fixture member fits better than keeping the lambda and passing a stream around, because the two blocks are far apart and a stream would have to outlive both. Reopening per line costs nothing that matters in a test that grabs screenshots. To keep the file fresh per run, the first block removes it before the first write instead of relying on `WriteOnly` truncation. After that, every write goes through the same path.

On edge cases: if `ORVA_EKRAN_DIZINI` is unset, `dizin` is empty and the path becomes "/geometri.txt". The open will likely fail there, and the helper just skips the write rather than writing into an unopened stream as before. The popup entries still depend on `showPopup` followed by `processEvents`, and that order stays as it is. Only the cursor is recorded after `setEditText("250")`, and it keeps its place between the "09_cap_yazili" shot and the calculation step.

Other things change with this. `QStyleOptionFrame` is no longer used, so its include goes. I'll sort the remaining includes (`QFile` before `QLineEdit`, `QTest` after `QStyleOptionComboBox`). `QLineEdit` is probably still needed for `lineEdit()` calls. The second block collapses to a single call, so the `QLineEdit*` and `QMargins` locals disappear.

The test should keep the line format exactly "name x,y wxh", since any tooling that compares these files likely depends on it. The entries should come in a stable order: combo, arrow, edit, lineedit, popup, view, item0, cursor. The file should hold only the current run's entries. Screenshots named 06 through 10 are untouched, so image comparisons should stay the same.